The fuzz tree checks assume that only loaded files can hold two records of one TID in a block, and they never check block sizes. A block with a repeated TID, or with more values or items than a 16-bit count can report, should fail the checks whether the session was loaded or built by edits. Otherwise the fuzzers miss such blocks.

Today the TreeRules comment says edited sessions never hold an item without blocks or two records of one TID in a block, and that loaded files may hold either. The library now refuses to load a block with a repeated TID. The scanner reports "TID … appears twice in the block", and the JSON test expects that refusal when to-json loads the original file, with no convert run first. So loaded trees can no longer hold duplicates either. Wide blocks also arrive now, from the "BIG" recipes and from the wide-block step in the session fuzzer. Those can push a block's item count past 16 bits.

So the duplicate-TID rule stops depending on `edited`. It is checked for every tree, alongside a check that each block's value and item totals fit their 16-bit counts. `edited` keeps only the item-without-blocks exemption. Tests should pin down the edge cases: a repeated TID fails in both modes, and the recipe-item-65537 corpus entry must not yield a tree that passes. The tree-check code behind this comment probably needs the matching change.